When a disk image is damaged, the detector stops recognising it as OS-9 or DragonDOS and reports it as unknown. The caller then cannot tell a damaged foreign disk from a disk of our own format or from random data, and may go on to treat the image as ours, for example by trying to check or repair it. I want a way to ask whether an image still bears recognisable traces of an OS-9 or DragonDOS disk despite some damage. I also want a strict answer for which foreign format, if any, fully checks out. Both answers should work for images that carry a short header before the first sector.

Today this file offers `DetectFileSystem`, `RecognisesFileSystem` and the `FileSystemFound` check behind them. Recognition is all or nothing: an image is one of the known systems or it is none. With a single corrupted byte in the OS-9 identification sector or in the DragonDOS geometry record, a foreign disk falls into the "none" case and looks the same as an unformatted or unknown image. Callers therefore have no grounds to hold back from treating it as a disk of our own format.

I do not want to loosen the existing detection, because every caller that relies on it would start claiming damaged or coincidental data as a real foreign file system. Instead I will keep strict detection as it is and add a separate, weaker question: is there a sign that this was a disk of another file system? The answer is an enum that says which sign was found: OS-9 identification, DragonDOS geometry, DragonDOS directory, or none. Next to it I will add a strict companion that returns `kOs9` or `kDragonDos` only when `Os9IdentificationChecksOut`, `LooksDragonDos` or `LooksDoubleSidedDragonDos` pass, and -1 otherwise. The caller can then tell "really foreign" apart from "probably foreign but damaged".

For OS-9, the sign holds when DD.TOT equals the number of whole sectors in the image and DD.DIR points inside the disk. If the total does not match, I accept the disk only when the geometry bytes nearly agree and the structure still hangs together. Nearly agree means DD.SPT has a zero high byte and a non-zero low byte, or DD.TKS is non-zero and equals the low byte of DD.SPT. Hanging together means the root is inside, DD.BIT is non-zero, and DD.MAP equals the bitmap size that DD.TOT and DD.BIT imply. That tolerates one damaged byte among DD.TKS and DD.SPT without accepting arbitrary data.

For DragonDOS I try both single- and double-sided sectors per track. I read the four geometry bytes at the main record and at the backup copy. A record counts when it names the sectors per track, either directly or through its complement, and at least one complement pair still matches. A main and copy that are identical and name the sectors per track also count. If the geometry is gone, the directory can still give the disk away. One plausible live entry is enough: allowed flags only, a printable name padded with NUL or spaces, and a first extent inside the bitmap range with a non-zero count. A sector made entirely of clean end-of-directory entries is also enough. Missing sectors must be handled: an empty geometry view means "no record", and the directory scan stops when a sector is beyond the image.

Images with a header have a size that is not a multiple of the sector size. If nothing is found in the whole file, I retry after skipping the leading remainder. I skip the retry when the size is already a multiple of the sector size, or when a sign was already found.

The header needs declarations for the new enum and both functions. Callers that are about to treat an image as ours probably need to consult them, and that still needs a look. Tests should cover several cases: an OS-9 image with one byte of DD.TKS or DD.SPT altered, which should report the OS-9 sign; a DragonDOS image with a corrupted primary geometry but an intact backup, or the reverse; a wiped geometry with a valid directory entry; a directory sector of pure end markers; and an entry with stray flag bits, which must not count. They should also check that a headered image is still found, and that random or zeroed data yields none. The strict function should return -1 for all of the damaged cases.